Replay start-up today leans on pumping pending UI events inside Play and on the Play button's enabled flag to decide what the user may do. An output that is slow to open, such as the built-in synthesizer, leaves the window unsure whether a replay is starting. A stop pressed meanwhile is handled only by luck of event ordering. The replay should carry an explicit program state: Idle, opening the output, or replaying. While the output opens, the time display should say so. A second Play should be refused, and a Stop should cancel the open so nothing is sent. Port errors should carry meaningful kinds, not raw numeric codes.

Right now Play calls controls_.ProcessPendingEvents() first, disables the Play button through SetPlayEnabled(false), queues the messages and calls StartSending. StartSending remembers a stop counter, opens the output and, if the port stayed Closed, calls Stop. The tests model "a stop comes in while we are starting" with a Rig that installs controls.pendingEvents. That hook drains the UI queue and runs one scripted lambda per call. Whether Stop wins therefore depends on how many times processPendingEvents happens to be called. The test even notes "play's own pending events, then startSending's", which is fragile. The built-in synthesizer makes this worse, because it opens on the port's thread. Until it does, nothing in the UI reflects the state.

I am introducing a ProgramStates object, passed to ReplayEngine by reference like the other collaborators. Play now asks whether UserAction::Play is allowed and moves Idle to OpeningOutput. It then re-checks after the skipped-notes message, since a stop may have arrived while that dialog was up. StartSending switches on the port's state. A MIDI port is open at once. The synthesizer reports later through a new `opened` notification, handled by OnOutputOpened. Only then does the engine fix the view's border and move to Replaying. Every stop returns to Idle. I prefer this to keeping the pending-events pump with more script entries. Reentrant event pumping inside Play is the source of the ordering trouble, and a state machine makes "refuse a second Play" and "cancel the open" explicit instead of emergent.

The engine also gets kStartingText ("Starting...") for the time display while the output opens. When Stop cancels, the display has to go back to the real time; in the test that is " 0: 0: 2". Port errors become a MidiError enum. That lets the Silent() filter for codes 0 and 8 go away: the port should stop raising non-user conditions as errors. The error test shrinks to one SendFailed message plus the OutputOpenFailed open failure. A StopForShutdown entry point sends all-notes-off and reset-all-controllers on every channel before the port closes. Most of that is in other files.

In this test file the Rig loses its constructor and script vector. It gains a ProgramStates member, passes it to the engine, and has an Idle() helper. Every check of controls.playEnabled becomes a state check: Replaying after Play on a fast port, Idle after the end, after SeekTo, after a device change, and after a failed open. The two tests that build their own ReplayEngine also need rig.states. The built-in synth test drops its pendingEvents hook and waits with WaitFor, draining the UI until the state is Idle, because the open happens off-thread.

The key new scenario replaces the scripted stop. I need the recording backend to open slowly and hold the open, so the test can observe the state mid-open. With that in place, Play leads to OpeningOutput and the "Starting..." text. A second Play is refused. Stop then gives Idle and restores the time text. After draining and advancing the clock 5000 ms, the port must be Closed, no device must be open, no bytes must have been sent beyond the count taken before, and the border must be sizable again. I also need to check the timing thread is parked before draining.

Then the happy path: Play again, release the hold, wait for the sleeper and drain. The state must be Replaying with the border fixed, and one more millisecond sends exactly one message. The test stops at the end to leave things clean. The edge to watch is an `opened` notification arriving after a cancel. OnOutputOpened must ignore it unless the state is still OpeningOutput; I should verify that when writing it.